The athlete's analysis choices file keeps the loss threshold, V1rm, reference velocity and reference load for each exercise. It does not keep how a hands-free (SERIE AUTO) set ends, the rest between sets, or whether reaching the loss threshold also ends the set. These are lost between sessions and have to be set again every time. They should be stored per athlete and per exercise, read back with sensible defaults and limits, and editable in the setup dialog next to the loss threshold.

Leggi_scelte_analisi reads the threshold, V1rm, reference velocity and reference load out of each exercise's group, clamping numbers through Numero. Salva_scelte_analisi writes them back, removing the carico key when it is zero. Scelte_esercizio already has Fine_serie_s (default 4), Recupero_s (default 0) and Fine_alla_perdita (default false), but neither function touches them, so they never survive a save. I need three new keys: fine_serie, recupero and fine_alla_perdita.

On read, I pass fine_serie through Numero with the range 2 to 30 s, which matches the header comment and the dialog's limits. For recupero I use 0 to 3600 and then std::floor, so it is always a whole number of seconds, which needs <cmath>. For the flag I accept "1" or "true" and treat anything else as false, so a missing or garbled entry falls back to the default. On save I always write fine_serie. I write recupero only when it is above zero and otherwise remove it, the same way the reference load is handled, so "no rest" leaves no key behind. I write the flag as 0 or 1.

Storing the flag as an int keeps the file readable and easy to parse. Reading it as a string instead of using QVariant::toBool avoids guessing how odd text would be interpreted. The header's description of the defaults and the dialog's rows (a decimal box, a line edit with "nessuno" as placeholder, a checkbox) also change.

Tests should check a round trip with values like 6 s, 120 s and true. They should also check that missing keys give 4, 0 and false, that out-of-range values are clamped, that a fractional rest is floored, and that saving a rest of 0 removes the key.